Some code in the amp sources does not follow the project's current formatter rules. Single-line loop bodies and short function bodies are packed onto one line, and some lines run past the column limit. This code should be reformatted so it matches what the formatter produces. Running the formatter should then leave it unchanged. Behaviour must stay exactly the same.

In this file, defaultStatusBytes puts its for loop, which writes kNoSignalDb into the four float slots with putU32, on a single line together with its body. AmpSlot::serialNumber is a one-line function body that returns serialFromMac(macAddress). The style used elsewhere now puts a loop body on its own line and does not keep a non-inline function definition on one line. Other files are getting the same kind of treatment: template heads go on the same line as the class, case labels are split from their statements, and trailing comments are realigned. So I probably just need to run the formatter over this file as part of the same sweep, not make manual edits.

The change is whitespace only. Nothing semantic should move: the loop still covers k from 0 to below 4 at offsets 4 * k, standby is still set to 1, the amplifier index is still kIgnoreIndex, and the serial number still comes from the MAC address. The existing tests should pass unchanged. The useful check is that a second formatter run produces no further changes.